Matching an alternation is slower than it needs to be. At each position the regex matcher enters every alternative in turn, even when that alternative's first required code is a literal or a character set that plainly cannot accept the code at the current position. Patterns such as (x|ab)c, ([ab]|[^a-d]|[cd])+ or ((x)|(y)|z)+ therefore waste work on attempts that are bound to fail. This is most costly inside repeats and under case-insensitive matching. Those doomed alternatives should be skipped cheaply. Results, group captures and step accounting must stay correct, including in case-insensitive mode and through capture groups.

Today MatchBranch saves FReginput and FSavedReginput, walks the opBRANCH chain, and calls MatchPrim on each alternative's NextNode, restoring state after each failure. Nothing looks ahead. Repeats already do something similar. ComputeOptimisation gives each repeat or loop a NextSolid: the first node from NextOp on that consumes codes or can fail, found by stepping through PassThroughNext for at most 16 hops. MatchRepeat then compares a next literal before it tries a count. Branches get no such hint, so a failing alternative costs a full descent into MatchPrim.

The natural move is to reuse that machinery. In ComputeOptimisation I extend the NextSolid computation to opBRANCH, starting the search from NextNode (the alternative) rather than NextOp. Because PassThroughNext is what steps over group open/close marks, alternatives like (x) should still expose their literal. I also update the NextSolid comment on the node class to say what it means for a branch. The repeat path only handles opEXACTLY through NextLiteral. For branches I want a broader test, so I add a const RulesOut that answers, for a code, whether a given solid node cannot take it. It covers opEXACTLY (compare ExactChar), opEXACTLYCI (either ExactStr[0] or ExactStrInvC[0]), opANYOFFULLSET via InSet, and the tiny sets, with the any-but variant inverting membership. Anything else, or a null node, returns false, so the check is conservative and can only skip alternatives that really would fail.

Edge cases need care. I only compute the current code when roNextLiteral is on, so the optimisation switch still governs this. I also require FSavedReginput to be -1, because a pending saved input suggests the alternative may not start reading at FReginput, and I'd rather not guess. The position must be below FInputEnd. At end of input nothing is ruled out, since a literal would fail anyway and MatchPrim handles that. An empty ExactStr must not rule anything out. Each skipped alternative should still call E.Spend(1), mirroring the next-literal test in repeats, so the step budget stays meaningful and cannot be dodged by alternations.

While I'm here, RegRepeat and MatchRepeat both rebuild a raw-pointer base from In.RawUnits() minus In.IdxStart(). I'll use a single Raw member already offset so that Raw + pos is right. That keeps the fast paths consistent; I still need to confirm Raw is set that way where the matcher is constructed.

Tests should pin down the three shapes: a case-insensitive alternation where the first alternative is skipped and the second matches in the other case, (?i)(x|ab)c on zABc; a repeat of alternatives built from full sets and negated sets, checking the last capture; and groups inside alternatives, ((x)|(y)|z)+ on azyx, where the inner captures must reflect the last iteration that set them. Skipping an alternative must not disturb those.